The --upgrade line in the help text says it upgrades tables "built by an older version of Keppora". Other user-facing messages about stale schemas and old offline sign-in data use the same wording. That misleads people: what matters is the schema or format version, not which program release wrote it. The wording should describe the data itself.

Today `HelpText` describes `--upgrade` as upgrading the tables that an older Keppora version built. The same idea appears elsewhere. `CheckSchema` tells a counter that the database's tables were built by an older Keppora. The offline sign-in message blames data left by an older Keppora. Comments around `FindSchema` and `MigrationScript` speak of "an older version's" tables. That framing ties the schema to program releases, but the code really compares schema version numbers: it checks `found->version` against `KnownVersion(migrations)`, and version 6 is where the `keppora` schema begins. I'm rephrasing in terms of the table structure being earlier than this program's.

For the help line, the new text says `--upgrade` brings the database's earlier table structure up to this version. The note that it runs with --database by the owner stays unchanged. For consistency, I'll also reword the related messages and comments. The comments should say "versions 1 to 5" and "before version 6" explicitly. This is text only, so behaviour doesn't change. Any test that matches these strings needs its expected text updated.